Opening a document reads whatever the path names. A named pipe or a device makes the window wait, possibly for ever. A very large file is read whole and then copied several times while it is decoded and its line ends are normalised, so memory can run out, and a failed allocation takes the whole program down. I want loading to refuse what is not a regular file (error 75), refuse a file too large to hold (error 7), and turn an allocation failure into error 7 so only that window gives up. Decoded text and line ends must stay exactly as they are now.

Today `frmDocument::LoadFile` rejects only folders. It opens the path with `QFile`, calls `readAll`, runs `looksLikeText` and hands the bytes to `decode`. For valid UTF-8, `decode` builds a second, normalised copy with `normalizeLineEnds(raw, true)`. Otherwise it decodes Windows-1252 into a `QString`, which takes two bytes per character, converts that back to UTF-8, and normalises once more. At the peak the text is held three or four times over. `readAll` on a FIFO blocks until a writer closes it, and on a character device it may never return. Nothing limits the size, and a `std::bad_alloc` escapes to the top.

I want the reading to live in the codec itself, as a `readTextFile(path)` that the form calls, so the rules sit in one place. First I check the size through `QFileInfo` before opening, so an oversized file is refused without a single read. Then I open through `FileAccess::openRegularFile`, which should give the 75 for pipes, devices and folders; I still need to confirm that it never blocks on open. I check the size again on the open handle and allocate the buffer once at that size. The file can grow between the two checks, so when the buffer fills I probe one more byte. If data is still coming, I grow the buffer by 64 KiB, checking the size first each time. I truncate to what was actually read. `checkSize` refuses anything above `maxDocumentBytes` (1 GiB, well inside the editor's 32-bit positions). It also refuses when `FileAccess::availableMemory()` is known and the text would exceed a third of it, since loading briefly holds about three copies. Both refusals carry error 7 with the sizes in MB.

For decoding I avoid the `QString` round trip and rewrite the bytes in place. A first pass counts the output size: CR LF and lone CR or LF all become two bytes, and each Windows-1252 byte from 0x80 becomes its UTF-8 length. The pass adds two bytes for a missing final line end, but only when the text is non-empty. If the count equals the input size, nothing changes and the buffer is returned untouched, which is the common case for a clean CR LF UTF-8 file. Otherwise I resize and write from the end backwards. Every piece grows or keeps its size, so the write position never passes the read position. `decode` therefore takes its `QByteArray` by value, and callers move into it.

The UTF-8 form of each high byte comes from a static table filled by running `QStringDecoder("windows-1252")` over each single byte. That keeps the mapping identical to the old decoding, including whatever the decoder does with the undefined code points, instead of a hand-written table that could drift from it. The decoded size is checked against the maximum before the resize, because Windows-1252 text can grow by up to three times.

Edge cases to keep straight: CR LF must stay one line end and not become two. A lone CR at the very end counts as a final line end, so none is added. An empty file stays empty. Binary data is still refused with 75, now through `KvError::pathFileAccess().number()` rather than a literal. Any `bad_alloc` inside `readTextFile` becomes `KvError::outOfMemory()`. `LoadFile` also gets a function-try-block for the allocations the editor makes while taking the text.

Tests should pin down several things. A FIFO and a folder give 75 without hanging. Binary content gives 75. A file above the limit gives 7 without being read. UTF-8 and Windows-1252 inputs decode to the same bytes as before, with the encoding reported correctly. Mixed LF, CR and CR LF endings, with and without a final line end, all come out as CR LF.